Script variables for game saves are serialised inside the Lua manager, which reaches into the Lua bridge's store and walks it record by record. The on-disk format and its tolerance of short or truncated files belong with the store itself, so that every caller reads and writes it the same way. Saving and loading should still round-trip the variables and still cope with truncated files.

Today LuaManager::saveVariablesAndValues fetches the map from luaFuncs->getVariablesAndValues() and writes a count followed by a name string and an int per entry through WorldFileIO. loadVariablesAndValues clears the store, reads the count, and loops while the count is positive and the file is not at its end. Each pass reads a length, a string of that length, and a value, and the value falls back to -1 when its read fails. So the manager knows both the store's container type and the file format. That is why this file includes WorldFileIO.h and <map>. I want the store to own its own persistence, so both methods become one-line forwards to static LuaFuncs::saveVariablesAndValues and LuaFuncs::loadVariablesAndValues. Because they are static, the store is probably global on the bridge side rather than per instance, and that still needs a check.

The moved code has to keep the exact edge behaviour. The store is emptied first. A count larger than the records present stops at end of file. A length longer than the remaining bytes reads what is left. A missing value becomes -1. With that, the two includes can go, and the header comment shrinks to point at the bridge's store. A test should round-trip a few variables, then load a file truncated mid-record and check the partial result.